Several source files break the project's line-length limit or are wrapped differently from the formatter's layout. One example is the `utf8_to_utf16` call in `parse_anchor`. Running the formatter over the tree should leave every file unchanged. Style checks should pass, and later diffs should show only real edits, not layout noise.

In `parse_anchor`, the result of `utf8_to_utf16` goes into `const int n`. The call's arguments are aligned under the opening parenthesis, and that alignment stays within the column limit but differs from the layout the other files are being rewrapped to. The code itself is fine: it converts the rest of the text after the anchor offset into a wide buffer one larger than the input, then copies printable characters into `a.excerpt` up to `ANCHOR_EXCERPT_MAX`. Only the layout is wrong. So I break after the `=` and put the call on one continuation indent, with its arguments aligned under its opening parenthesis, the way the formatter lays out a long initializer. Nothing else in the statement changes: not the casts, not the arguments, not the order.

The same pass covers the other files. It rejoins lines that now fit, rewraps the ones that are too long, and repacks the `OPS` table. I am not adding a new test. The check is that a build still passes the existing tests and that a second formatter run changes nothing.